A loop check started from the window and one started by a remote SCPI client share the same panel session, but nothing stops both from testing the same channel at once. Each test would take the other's output points as a disturbance, and each would restore what the other had put out. A second test on a channel already under test should be refused as Busy before anything moves. Tests on other channels must still run, and the channel must be free again once the first test ends.

Today the Busy refusal in LoopCheckProcedure::Start only covers a test already running in the same procedure object. Every other check (connected unit, channel exists, range matches the tag, no automatic output) is about the unit, not about other procedures. So a second LoopCheckProcedure on the same session passes all of them, records its own m_before, and starts driving setValue on a channel the first test owns. I want the ownership of a channel recorded where every procedure can see it. A set keyed by session pointer and channel index fits, since the procedures live on the UI thread, and it goes alongside the refusals in Start, before m_before is taken. The entry is added when the test begins and dropped in Finish, right after Restore. That one path covers Abort, a lost unit and a normal end. I reuse the Busy refusal rather than add a new one, with a message that names the channel. The header comment and the Busy description need to say this too.

The test should start one procedure and let the output settle. A second procedure's Start on the same channel must return Busy, with the translated Busy text in its message. Ticks afterwards must not move setValue, and the first test must still be AwaitingReading. The second procedure must be able to start on channel 2 and abort without touching the first. After the first aborts, the channel must be as before and the second procedure must be able to start on it.